The real-filesystem index tests each hand-roll their own polling loops, with different iteration counts and sleeps: roughly five seconds for search results and about a minute for full index-versus-volume comparisons. Other tests do the same with their own limits. This makes the timeouts inconsistent and hard to tune on slow machines. Waiting should behave the same way across the suite, under one adjustable patience limit.

In this file, `eventually` polls `searchRows(db, query)` up to 500 times with a 10 ms sleep. `indexEqualsVolume` refreshes `*indexed` from `indexEntries(db)` up to 3000 times with 20 ms sleeps, comparing it against `*expected` from `volumeEntries(mount)`. Each test file carries its own variant of this loop, so the deadlines drift apart. A slow CI host can fail one test while another would have waited long enough. I want every such wait to go through the shared `waitUntil` helper in tests/helpers/WaitUntil.h, so the deadline is set in one place (`kPatienceMs`).

Both functions become `waitUntil` calls with a predicate lambda, and their contracts stay the same. `indexEqualsVolume` must still leave the last snapshot in `*indexed` when it gives up, so the assignment stays inside the lambda rather than after the wait. The helper probably also runs the event loop, as the replaced `waitFor` and `eventually` in the other test files did. That should be harmless here, since the monitor works on its own thread. The comment promising "within a minute" now depends on the helper's default, so it needs checking. Whether `QThread` is still used in this file also needs a look.